A web page that starts a scan can state what it wants from the job, such as duplex, paper source, resolution or colour. Today those wishes are never used: every job runs on the user's own settings, and the consent question does not say what the page asked for. The page's options should be carried into the job, unless the user has chosen not to let pages decide. In that case the job status should record that the page's wishes were ignored. The consent question should name the options, and the job status should show what the scanner actually accepted.

Right now, RunJob in the queue handles a Command request in two steps. It first asks AllowOrigin whether the origin may scan, which may show a question built from the origin, the URL and whether the page is opaque. If the answer is yes, it calls Job.Scan with the URL, token, session id and stop token. Request.Options exists on the request, but nothing reads it. On the job side, ApplyScanSettings takes resolution, pixel type, feeder and duplex straight from Prefs. So the page has no way to change anything, and the user never learns that it tried.

I want a single point that decides which options are in force for a Command job. I'll add a PageOptions step on the queue. It returns the page's options as they are when the page asked for nothing, or when the user's preference GetAllowPageOptions lets pages choose. Otherwise it logs that the page's options were set aside, marks Entry.Status.OptionsIgnored under FMutex, calls Changed, and returns empty options. Resend and the other kinds get empty options, so they keep behaving as they do now. I compute the options before AllowOrigin because the consent question should describe what will actually happen. If the user has forbidden page options, the question must not name the page's wishes as if they would apply. For that reason AllowOrigin takes the options and passes ScanOptionsText(Options) to ConsentQuestion.

I considered another approach: let the job read Request.Options itself and check the preference there. That would split the decision in two. The question would need the options before the job runs, while the job would decide again later. Keeping the decision in the queue means the question, the status and the scan all use the same value. The job then only merges what it is given over the user's settings through JobSettings. It stores the result in FSettings, and ApplyScanSettings reads FSettings instead of Prefs. The feeder becomes an optional value that falls back to the glass. After Realize, the loop that asks for more pages uses the device's reported FeederEnabled rather than the preference.

A page can ask for something the device cannot do, such as duplex, a feeder or a flatbed that isn't there. CheckDeviceTookTheSettings runs after LogScanSettings and before the PDF is opened. It throws EVestlaError with TFailureReason::Unsupported, so nothing of the wrong kind gets uploaded. When the check passes, the job reports what the device took through a new OnApplied callback. In RunJob I set that callback next to OnStep so it writes Entry.Status.Applied under the mutex and calls Changed. I clear it with OnStep after the try block. Both run on the job thread and capture Entry by reference, so they must not outlive the run.

There are a few edge cases. When the page asks for nothing, Asked.Any() is false, so OptionsIgnored is never set even if pages aren't allowed to choose. Opaque origins still get asked every time, and now the options appear in that question too. A cancelled consent still throws EJobCancelled before any scan. The header needs the new AllowOrigin signature and a PageOptions declaration, and this file needs job_settings.h for TScanOptions and ScanOptionsText. Callers of Scan elsewhere keep working because Options defaults to empty.

Tests should cover several things. With page options allowed, the options reach Scan and appear in the consent text. With them disallowed, Scan gets empty options, OptionsIgnored is true, and the question names no options. With no options asked, OptionsIgnored stays false. Resend jobs never carry page options. The job status picks up Applied once the device reports it. A page asking for duplex on a simplex device fails with Unsupported before any page is read.